The RTMP client fails against servers such as MediaMTX. MediaMTX announces a chunk size of 65,536 before its connect reply and then sends each reply as one chunk. The client ignores any announced size of 65,535 or more and keeps reading with the old size, so it misreads those replies.

The client should follow every chunk size a server announces, from 1 up to 0x7FFFFFFF. It should also read replies on chunk streams that need two- or three-byte basic headers, and replies with extended timestamps, which a server sends once its clock passes 0xFFFFFF ms. The tests should cover all of these cases.

Today the chunk reader's SetInChunkSize accepts only sizes from 1 to 65,534 and ignores anything larger. The FollowsServerChunkSize test reflects that. For the announced sizes 65,535 and 70,000 it makes the fake server keep sending with 128 through SetOutChunkSize, so the test checks that we ignore the announcement. A real server does not do that: once it announces 65,536 it sends with 65,536. The reader also assumes a one-byte basic header, since its header sizes per format are fixed at 12, 8, 4 and 1. It only accepts chunk stream ids up to kMaxChunkStreamId in a small table. Because of that, ids of 64 and above cannot be parsed, and I suspect extended timestamps are not consumed either. Any of these gaps throws off every message behind them.

I am reworking the reader around a proper header parse. The basic header is one byte, two bytes (low bits 0: 64 plus the next byte) or three bytes (low bits 1: 64 plus a little-endian 16-bit value). When the 24-bit timestamp field equals 0xFFFFFF, an extended timestamp follows, and the entry records this so format 3 chunks carry it too. Each chunk stream keeps its own entry with its last header and the body bytes of its current message still to come, so interleaved streams work. The table holds a fixed number of streams and evicts the one unused longest. I prefer that to a table indexed by id, which would have to cover ids up to 65,599. SetInChunkSize accepts any positive value, which suits a 0x7FFFFFFF maximum held in an int32_t. The sink now receives an assembled Message with its type, timestamp and body already decoded, and DescribeMessage goes away. Every caller of the old sink interface needs a look.

For the chunk-size test I reduce the cases to a single list of sizes: 4096, 1, 65534, 65535, 65536, 70000 and 0x7FFFFFFF. The handler only calls SendSetChunkSize. I still need to confirm that the fake server's SendSetChunkSize also switches its own outgoing size. If it does not, the test helper needs that change.

A new test, ReadsHighChunkStreamsAndExtendedTimestamps, covers the header cases. It sends the connect _result on chunk stream 320, which needs the three-byte form because 320 − 64 exceeds 255, with timestamp 0x01000000. It sends the publish onStatus on chunk stream 70, which uses the two-byte form, on message stream 1 with timestamp exactly 0xFFFFFF. That value is the boundary where the marker itself forces an extended field. Publishing must still start.